Today the Edit view decides for itself whether editing commands are enabled. It does this through its own UpdateCommand, while the main frame also applies the command table's rules to the commands it forwards. Whether a command is available therefore depends on two places that can disagree. The Edit view's own bar popup menus and keys do not follow the command table the way the frame's menus do. The wanted outcome is one rule per command, kept in the command table. Every menu, key and bar entry, including those inside the Edit view, should enable and run commands by that rule.

At present CEditViewApi has UpdateCommand(commandId, checked), which the Edit view implements with a long switch covering screen commands, formatting, library pictures, media and drawing. The interface also has four default-returning getters the frame's rules read: GetSelectedComponentType, SelectionCanUndo, HoldsCopiedComponent and CanAddScreenHere. The frame keeps a kForwarded list of commands that need the Edit view's consent on top of their own rule. The result is that enablement is decided twice, and the Edit view's popup menus under its bar buttons work out their own state. The fix is to keep enablement in the rules and make the Edit view only a provider of facts. The view will not decide anything.

In place of UpdateCommand I'll add FillUiState(CUiState&). Through it the view reports its current screen and type, the selected component type, undo ability, a held component, whether a screen can be added here, whether the course has screens, whether HTML text is being edited, and whether the view is visible. That replaces the four getters too. For the view's own menus and keys, the view needs to reach the router. Rather than the view depending on CMainFrame, I'll declare a small CCommandRouter interface with IsCommandEnabled and OnCommand, the latter returning false when the command is greyed or unhandled. SetCommandRouter has a no-op default so fakes need not care. SetEditView in the frame must clear the router on a view it replaces and set itself on the new one, so a detached view never calls a stale frame. Without a router, the view's menus stay disabled and do nothing. The frame no longer needs kForwarded. The Edit view still needs a way to say which commands its OnCommand carries out, probably a static table.

Tests should check a few things. A fake view's FillUiState should drive a rule's enablement. A greyed command reached through the router should return false and must not reach the view. After SetEditView switches views, the old view's router should be null.